Several test files have drifted from the project's formatting style. Some lines run past the column limit, including the opening comment, an EXPECT_TRUE call and a warning-prefix string in the damaged-airport tests. Elsewhere an include is out of order and an `if` body has no braces. I want these test sources reformatted to the house style so that a formatting check over the tree comes back clean. What the tests check, the messages they expect and their results must stay exactly as they are.

In this file the header comment's first wrapped line runs past the line limit. The `LeftOutOnlyDefaults` assertion splits its argument list in an awkward place, and the `head` string in the values-in-other-forms test sits on one long line after `=`. None of these are behaviour problems; they only fail the style the formatter (probably clang-format) enforces. The other test files have the same kind of drift: overlong `EXPECT_EQ` expressions, a case table packed onto too few lines, a type list in `TypeNamed`, a `tests/` include sorted after `texture/`, and a braceless `if`. I'd rather apply the formatter's own output across all of them than hand-wrap each spot. Doing it by hand would likely disagree with the tool on the next run and leave the check failing.

The risk in a pure reflow is changing meaning. So I check that every string concatenation keeps the same pieces in the same order. The `"WARNING:  "` prefix with its two spaces, the `":  '"` separator and the `"': "` joint must survive intact, and comment words must only move between lines, never get dropped. Adding braces around the single `EXPECT_TRUE` under `if (!(saved == text_path))` keeps the same control flow. No new test is needed. The existing suites should give the same results as before, and the formatter should report nothing further to change.